The reminder's fade on OK, Enter or the close box only works where a compositor honours window opacity. On a plain X desktop without one, the window stands frozen for a second before it disappears. The reminder should fade where the desktop can fade windows and hide at once where it cannot. End-to-end tests should cover both cases.

Today CRemind::accept always starts the fade timer, and StepFade lowers opacity through setWindowOpacity until kFadeMs has passed. Under X with no compositing manager nothing dims, so the user sees the window sit unchanged for the fade's length. I'll add a canFade option that defaults to asking the desktop, and hide at once when it says no. While fading I'll also write _NET_WM_WINDOW_OPACITY on the window handle, so a compositor reading the property sees the steps. At the fade's end I hide first and restore opacity after, so the window doesn't flash back to opaque.

To test this, the Xvfb test display needs to run a compositor. It should start xcompmgr and wait until some window owns the _NET_WM_CM_S<screen> selection, or return why it could not, so the test can skip. It needs an m_compositor process that the destructor stops. It also needs an Opacity reader that takes the lower of the window's value and its frame's, since window managers copy the property to the frame. The test should check that with a compositor the reminder passes through intermediate opacities and stays up for most of the fade. Without one, it should vanish quickly and show no intermediate values.